Tests of the socket layer cannot swap out a single Winsock export. Today every call goes through the real library, so failures such as a send that reports an error are hard to provoke on demand. Tests need a way to put a double in place of one export, chosen by its export name, and to get back the entry it replaced so they can restore it. An unknown name should change nothing. The 30 entry points are also written out by hand in several places that must agree, and they should be kept in one list so they cannot drift apart.

Right now the binding keeps its 30 entry points in an enum, Export, written out by hand, from exWSAStartup to exInetNtoa. Each wrapper in namespace wsock calls Bound through the DRAVIN_BOUND macro and passes three things: the index, the pointer type and the export's name as a string literal. Bound looks up TheBinding().Entries[Index] and, the first time it is empty, fills it with LoadSocketFunction(Name). That means the same 30 functions are spelled out in the enum, in the wrapper bodies with their strings, in the Fn pointer types and in the wrapper declarations in the header. Any one of those can fall out of step with the others, and the only thing tying an index to its name is whatever string someone typed next to it at the call site.

What I need now is a way for a test to replace one entry with a double, and that means looking up a slot by its export name. With the current layout the mapping from name to index only exists scattered across the wrapper bodies, so there is nothing I can search. I could add a parallel array of names by hand, but that would be a fifth copy of the list. So I will expand everything from the single X-macro list, DRAVIN_SOCKET_FUNCTIONS, which carries result, name, parameters and arguments for each function. The enum becomes ex##Name entries followed by exCount. ExportNames becomes the stringised names, sized exCount. Every wrapper turns into one line, Result Name Parameters { return Bound<plat::sock::Fn##Name>(ex##Name) Arguments; }. Bound then only needs the index and reads the name from ExportNames. An index and its name cannot disagree because both come from the same entry. One thing this depends on is that the Fn pointer types in the shared header are generated as Fn plus the export's exact name, and I need to confirm that the list spells them that way.

The replacement function takes a name and a new entry. It walks ExportNames with std::strcmp and returns nullptr when nothing matches, without touching any slot. When the name is found, it first calls LoadSocketFunction(Name), which loads the library if it is not loaded yet, so that the returned pointer is a real entry even if that wrapper has never been called. If the slot already holds something, such as an earlier double or a cached entry, that value is returned instead, because that is what is actually being replaced. After that the slot is set to the new entry. Passing nullptr as the entry empties the slot, and the next call then reloads the real function through Bound, which is handy for restoring. UnloadSocketLibrary clears all of this along with everything else, as the header comment says.

A linear search over 30 names is fine here. This only runs in test setup, never on the hot path.

Some other pieces need checking too. The header declarations of the wrappers should come from the same list, and the header needs the new declaration. This file probably needs <cstring> for std::strcmp, so I should check the includes. The enum members' spelling also changes, for example exCloseSocket turns into exclosesocket, so any other code that refers to the old enumerators has to be looked at. They are inside an anonymous namespace, so that code is probably only in this file.

For tests, I want to check these cases. Replacing one export means the wrapper calls the double, and replacing it back with the returned value restores the original behaviour. A name that is not one of the 30 returns nullptr and leaves every wrapper as it was. Replacing before any call still returns the real entry. A second replacement returns the first double. After an unload, the wrappers go back to the real library.